The per-tick state line from a traced run says nothing about where the train stands with respect to stations. It does not show whether the train is in a platform, has arrived, or has been served, and it does not show the door status text or which call-outs are queued. Without these, station behaviour cannot be checked or compared between runs. The trace should report them.

Right now stateLine writes the clock, the controls and the sound operations, but the part headed "Stations and call-outs" has nothing under it. The station logic runs on drive.line.stations, drive.doorStatusText and drive.callOutQueue, and none of these reach the trace. I plan to add a stationFlags array with one object per station. Each object holds inPlatform, arrived, stopNoticed, departureAnnounced and served, cast to int so they print the way the other flags do. The loop needs two bounds: route.stationCount and data::kStationCapacity. That stops a corrupt count from reading past the fixed array. After that I write doorStatusText, then calloutQueue, which lists the queued files head first. The head may already be playing, so I'll add a comment saying so, because the queue is not the same as what is pending.

Traces that include the door-chance roll are only repeatable if the random source is fixed. For that, run gets a --seed option limited to 0 to 4294967295. The test runs the pack route for 1000 ms. Its first line should show the train standing at the first stop with doors open, stationFlags opening with inPlatform 1 and arrived 1, and an empty calloutQueue. It then checks that two runs with the same seed give identical output, and that --seed -1 and --seed x are refused.